When a page fires many bridge calls at once, without waiting for each answer, the answers and the forwarded events reach it as separate script evaluations. That is slow. It also leaves open whether every call gets exactly one answer, in the order it was made, with forwarded events in their places. The page should receive everything produced in one main-loop pass together, in order, each answer once. An answer whose payload does not parse, or whose page-side handler throws, must affect only itself and not the answers around it. This needs proving on real WebKitGTK under a large burst.

Today each bridge answer and each forwarded event is probably evaluated in the web view on its own, one script per response, as soon as the scope calls back. A page that posts thousands of calls in a loop therefore costs thousands of evaluations. Grouping them is the obvious fix: queue the scripts and evaluate what one main-loop pass produced as a single batch. The headless tests already point at this, through a scriptBatches view on the engine and a flushQueuedScripts call on the web view.

Batching brings hazards that the joined form hides. If I simply concatenate scripts, one ready-made payload that is not a valid expression, such as a lone brace, would break parsing of the whole batch and lose its neighbours. A handler that throws in the middle of a joined script would likewise skip everything after it. So a response carrying a ready-made payload has to be evaluated alone, in its place, and the others need to survive a thrown exception one by one. Order must also hold across the split: a plain answer, then the malformed one, then the next plain one.

On the GTK side I want a stress test against real WebKit. A scope registered with JSBManager as "malformed" always answers with a single '{' of data. The page wraps __jsb.onResponse so it logs each id and throws on every id with remainder 7 modulo 100. It wraps __eventBus.emit so it logs forwarded events too. Then it posts 3000 getToken calls, sending every id with remainder 3 modulo 250 to the malformed scope, and forwarding a 'tick' event every 500 ids. The expected log is every id except the malformed ones, with the ticks in their places. Thrown ids still appear, because the log entry comes before the throw. I spin until the log reaches that length and compare it in full.

That pins down once-each, in-order delivery, event interleaving, isolation of failures, and that a malformed answer never reaches onResponse at all. Headless tests check the batch shapes themselves.